The fuzz check of the telemetry cache never exercises an archive truncated under the reader and then rewritten, which happens when a recorder restarts. It should also prove that after such a restart the cache reads the file anew and ends up holding the same packets as a whole read.

Today `check` writes the fuzz input into an empty file a few bytes at a time and grows the cache after each write. It then grows it `PARTIAL_READ_LIMIT + 1` more times and compares bytes, order and ground times with `whole`. Last, it grows the unchanged file 30 more times and aborts if any line is written. After that the message stream goes to `FuzzQuiet::nullFile()`, so further log lines cost nothing. The unit tests cover restarts only with hand-built recordings. The fuzzer should reach odd packet layouts there too.

I reopen the path with "wb" and call `grow()` once while the file is empty. Then I write all of `data` at once, grow, `settle`, and require `packetsOf(cache) == whole`. The grow on the empty file matters. The new bytes equal the old ones, so a file rewritten past the old end without that look would probably be indistinguishable from the old one, and would only be read on. With `size` zero the write is skipped, and `whole` is presumably empty too. The header comment needs a matching sentence.